When the main window closes, the handler releases the layers and then calls OnClosed only if the close event is still accepted. That condition suggests a close could still be refused after the layers are gone, leaving an open window with no layers and no notification. Once the user confirms, the close should be final and always reported.

Today closeEvent first asks ConfirmCloseLayers and ignores the event if the user declines. Otherwise it calls ReleaseLayers, hands the event to QMainWindow::closeEvent, and calls OnClosed only when AEvent->isAccepted(). The base handler probably just accepts the event, so the check adds nothing in practice. It does mislead, though: it hints at a refusal that would come after the layers have already left the USB connection. The other refusal, the wait dialog, stops the close earlier in FormShow and never reaches this handler. I will drop the condition and call OnClosed whenever it is set. I will also say in the comments where refusal actually happens and that past this point the window closes for good. I prefer this to re-checking acceptance before ReleaseLayers, because the decision is already made at ConfirmCloseLayers.

The test should confirm that a close with no unsaved changes runs OnClosed after the layers are released. The existing TheWindowRefusesToCloseWhileTheWaitDialogIsUp test should still show that the wait dialog blocks the close.